The first-start test for the Qt window and the matching test for the Win32 main window each carry their own hand-written table of expected list contents. That covers the model list, port and extension modes, baud rates, protocols, the 256 station numbers and the high-speed input and output lists, along with default positions and enabled states. The two copies have to be edited together and can drift apart without anyone noticing. Both windows are meant to show the same defaults on a first start, so both tests should check against one shared expectation instead of two duplicated tables.

Today the Qt test FirstStartShowsTheDefaultsAndWritesThem builds a local Expected struct inside the test body. Each entry holds a control id, a QStringList of entries, a position and an enabled flag. It also has a file-local stationTexts() helper that produces "0" through "255". The Win32 MainWindowTest has the same table, written with std::vector<std::string> and its own stationTexts(). The data matches line for line: two modes, the thirteen bauds starting with "<9600>" at position 9, MODBUS/三菱 at position 1, station at 10 and disabled, and HighSpeedOutput2 taking the first three outputs. Only the string type differs. That duplication is the whole problem.

I want one definition in a support header, support/first_start_lists.h, which both test files already sit beside (temp_dir.h, first_start_settings.h). It should expose wpgtest::firstStartLists(), returning FirstStartList records with id, entries, position and enabled. I'll store entries as std::string, not QString. The Win32 side has no Qt, and its helper entries(id) already returns something comparable with a vector of std::string. So the shared type has to be plain C++, and Qt does the converting on its side. The other choice, templating the table on the string type, would be more machinery than it's worth.

In the Qt test, the loop now converts each std::string with QString::fromStdString into a QStringList before comparing with entriesOf(box). fromStdString treats the input as UTF-8. The old code used QString::fromUtf8 through qtList. So the Chinese labels, and "单脉冲  高速输出" with its double space, should come out the same as long as the shared source file is compiled as UTF-8, as these test sources probably already are. The assertions on currentIndex and isEnabled stay as they are, still tagged with << e.id. Since stationTexts() is only used by the table, I drop it from both files. qtList stays because other tests in the file still use it.

The new header and its implementation must actually list all sixteen controls. The HighSpeedOutput2 list must be the first three outputs, and each station list must hold 256 entries. The ids come from dialogs::ctl, so the support code needs that header. The test support library probably needs the new source added to its build for both the Linux and Windows targets, and I still need to check that.

After this, the tests themselves are the check. Both windows must match the same shared table for every list, default position and enabled state. A future change to a default then has to be made once, and both platforms are held to it.